On POSIX, a section replace that hits FileChanged sleeps 50 ms and then 200 ms between attempts. The wait only matters on Windows. Elsewhere it needlessly slows retries. The POSIX retries should follow each other at once, and the Windows pauses should stay as they are.

Today TIniFile::replaceSection keeps its own table of pauses (0, 0, 50, 200), indexed by attempt. Before attempts 2 and 3 it calls pauseFor with the matching milliseconds. On Windows pauseFor goes through windowsCalls().pause, where tests count it. On POSIX it really sleeps with std::this_thread::sleep_for. So the POSIX path pays a quarter second for a delay that only Windows wants. I could special-case the platform inside replaceSection, but the platform layer is the natural place for that decision. The header takes the attempt number instead of a duration, so each platform decides for itself.

On Windows, attempt 2 pauses 50 ms and anything else pauses 200 ms. The caller only passes 2 or 3, and the header comment says so. The POSIX version becomes a no-op. That lets me drop the chrono and thread includes there. Tests should check that the Windows seam still sees 50 and then 200 across two FileChanged retries. They should also check that POSIX retries still run all three attempts and rethrow after the last one.